When a gamepad is connected and the launcher window has focus, the main loop wakes about every frame to read the pads, even if nobody has touched the pad for a long time. A controller left on the table keeps the launcher polling at full rate, which costs CPU and power for no benefit. The loop should go on reading pads quickly while someone is actually using one, and drop to a much slower rate after a short idle spell. A press must still be noticed quickly, and the small drift of a worn stick at rest must not count as use.

Today `loop_pad_pace_ms` only looks at the state flags. It returns 16 ms when a pad is open, the window is focused, not hidden, and no game is running; otherwise it returns 0. `wait_turn` computes that pace once before its loop and caps each wait at it. The result is that a focused launcher with an idle pad wakes roughly every 16 ms indefinitely. Nothing in the decision knows whether the pad has been used recently, so the fix needs a notion of "recent pad use" fed into it.

I'll keep a global `pad_used_at` timestamp in nanoseconds, with 0 meaning never. `loop_take_event` updates it whenever an event counts as real pad use. I'll pass it into `loop_wait` as a new `pad_used` field, next to `wake_due`, so the pace function stays a pure function of the state and a time. That makes it testable without SDL running. `loop_pad_pace_ms` gains a `now` argument. It returns 16 if the last use is under 2000 ms old and 50 otherwise, and the existing state gates still return 0. The header comment explains the choice: 50 ms means an idle pad costs little, and a press is still seen within about 60 ms. A smarter approach, such as backing off gradually, isn't worth it; two fixed rates are easy to reason about and to check.

What counts as use is the subtle part. Buttons, touchpad events and a pad being added count. Axis motion counts only when the value is beyond ±8000, because a worn stick or trigger at rest wanders a little. Without that threshold, a drifting stick would keep the loop at full rate forever, which is exactly the case I'm trying to fix. The comparison is strict, so exactly ±8000 does not count. For the time, I use the event's own timestamp when it has one and fall back to `SDL_GetTicksNS()`. Event timestamps can be a little later than a `now` sampled earlier, so the pace function treats `now < pad_used` as in use rather than letting the unsigned subtraction wrap. A `pad_used` of 0 always means idle.

Since a single wait can be long, the pace must be recomputed on every pass of the loop inside `wait_turn`, using the current tick. That way a wait that starts during active use slows down once the 2 s window has passed. The `loop_wait` built in `main_loop` must include `pad_used_at`. Other code that builds `loop_wait` positionally needs a look; the pages bench switches to value-initialising it with `{}`, which leaves `pad_used` at 0.

A test should pin down several things. The pace is 0 whenever pad_open, focused, hidden or game_running gate it off. With everything open, it is 16 just under 2000 ms after a use and 50 at and after 2000 ms. It is 50 when `pad_used` is 0, and 16 when `now` is earlier than `pad_used`. For `loop_pad_input`, axis values of 8001 and -8001 count, ±8000 and small wobble do not, and the button, touchpad and pad-added events all count.